Window placement and layout numbers read from the registry use their own little-endian helper header. The platform layer already has little-endian helpers. The two copies should become one shared set, so a stored number that is shorter than four bytes still reads the same, with zero high bytes.

Today WindowPlacement's ReadInt and WriteInt call nsLittleEndian::Read32 and Write32 from a local LittleEndian.h. The main frame's QueryNumber and SetBinaryNumber use the same header. The platform header already has ReadLe32 and WriteLe32. ReadLe32, though, indexes all four bytes at the offset, so it assumes the block is long enough. A registry value or a placement blob can be short. QueryNumber only rejects a missing value or an empty vData, and a one- or two-byte value has to be read without going past the end. So I am adding ReadLe32Partial to the platform header. It reads whatever bytes exist at and after the offset and leaves the missing high bytes zero.

I am switching both call sites to platform/LittleEndian.h, using ReadLe32Partial for reads and WriteLe32 for writes. The old header and any other users of it still need a look before it goes. Tests should cover a full four-byte read, reads of one to three bytes, an offset at or past the end giving zero, and a write then read round trip of negative values through ReadInt.